Deleted notes in NoteStore databases should be carved reliably across store sizes and iOS schema versions, and a recovered note row should be joined with its recovered body into one note. Users need per-table recovery counts, and memory use should stay modest on large stores.

The file's header comment currently describes NoteStore reading only in broad terms: bodies are gzip-compressed protocol buffers in ZICNOTEDATA, deleted notes are carved out of the file, carved copies of listed notes are dropped, and attachments are found through the backup's file index. It says nothing about which carving rules apply to which table, how restored rows and bodies are paired, or when bodies are inflated. The carving work is changing, so the header has to state the new contract. The body code reads keys of one byte, so it fits only small stores. The row code knows the three shapes of iOS 9 to 11. Any table outside those rules falls back to the shape of its own schema rather than being skipped. A restored note row and its restored body become one note, not two partial entries.

I also want to record the memory behaviour. Carving maps the whole file, so live bodies are inflated afterwards, one at a time, and each stored body is released as soon as its text is made. That avoids holding every compressed and inflated body alongside the mapping. `restored`, and a note in `problems`, should give counts per table and shape, so a user can see which path recovered what. Tests should pin down a few things: the fallback for a large store and for an unknown shape, the pairing of a row with its body, and the counts reported.